This stage frame test file puts a `using namespace playtest;` directive at global scope and keeps its `Only` log-filter helper in an anonymous namespace. When several test sources are compiled together, these names can leak or collide. Everything this file declares should stay scoped to the file, with no change in what the tests check.

Right now `using namespace playtest;` sits at file scope. `Only` is in an unnamed namespace, and every `TEST(StageFrame, ...)` case is defined globally. In a unity or jumbo build, unnamed namespaces from different sources merge into one, so a second `Only` with the same signature would clash. The global using-directive would also carry into whatever code follows in that translation unit. Renaming the helper would fix only the first problem. So I'll wrap the whole file in one named namespace, `stage_frame_test`, closed at the end of the file. The using-directive moves inside it, and the unnamed namespace goes away.

gtest's TEST macro works inside a namespace, and the registered names such as StageFrame.DrivesEveryCharaInTheStepOrder probably stay the same. Sibling test files likely have the same pattern and should get the same treatment, but that still needs a look. The check is that the file builds in a combined build, and that all StageFrame tests still register and pass without changes.